When a scaled bitmap subtitle is blended, the scalar and vectorised blend kernels can paint different pixels. Scaled pictures are only roughly premultiplied, so a pixel can carry colour while its alpha is zero. Whether that colour reaches the screen should not depend on which kernel runs or on what the neighbouring pixels hold. Every kernel should give the same picture.

Right now `OverRunScalar` skips a pixel whenever its alpha byte is zero. The lane version skips a whole block only when `NoneOf(s, 0xFF000000u)` says no lane has any alpha. Once one lane in a block is visible, every lane goes through the over arithmetic. That includes zero-alpha lanes that still hold colour, and for them the inverse alpha keeps all of the destination while the source colour is added on top. So a stray colour level appears from the vector path and never from the scalar one, depending on how pixels fall into blocks. I could make the lanes mask out zero-alpha pixels, but that costs work in the hot loop. Instead I'll define "empty" as the whole word being zero, in both kernels. The scalar loop tests `src[i] != 0`, and the block skip tests all 32 bits. A transparent pixel that still has colour then adds that colour everywhere, and `OverPixel` already clamps each sum to 255. The header comment has to say this too.

A test should fill a source with rough pixels: some zero alpha with a little colour, and colour a level above alpha. It should blend them at an offset with each available kernel and require the results to equal the scalar result. It should also check that the scalar result differs from the background.